Large log searches make the log list slow and memory-hungry. Every cell of every row is kept as a ready-made text item, and exporting copies all of those texts again before writing. A long export also gives no sign of how far it has got until it finishes. I want the list to hold rows compactly and still show exactly the texts it shows now, for every code, in both languages, including damaged or hostile fields. The XML export must stay byte-for-byte what it writes today, must be unaffected by later changes to the list, and should report progress along the way.

Today the log list is a QStandardItemModel. Each row is filled from LogRowTexts: a number, the time, the major and minor texts, two operators, the host, the parameter, channel, disk and the two alarms, each as its own item. The export thread is given a pointer to that model through SetParam and copies its texts, or it is given a QVector<QStringList> through SetRows. So a search of many thousands of records holds every cell as a QString inside a QStandardItem, and an export holds a second copy. That is where the memory and the time go.

I plan to keep the rows as compact data built from the records in the batches the search hands over, kBatchRows at a time, numbered from 1. A cell's text is made only when the cell is shown. For that, LogRowTexts has to split into per-field helpers, for the time, major, minor, operator and parameter, that the row list can call one at a time. The time can be kept packed as an integer when it is fourteen digits and turned back into "YYYY-MM-DD hh:mm:ss" on demand; otherwise it goes the old way. I could keep a QStringList per row and drop only the item objects, but that still stores every string and saves little. Making texts lazily is the real gain. The catch is that the lazy texts must equal LogRowTexts exactly.

The export then takes the row list by value, as a snapshot, in place of the model pointer. Its element names and escaping, ColumnElement and XmlSafe, become reachable so a test can rebuild the document independently. It should emit SignalWriteProgress with rows written and the total every so often, never for the final row, and leave the end to SendWriteOver's result. SetRows goes away, and every caller of SetParam and SetRows needs a look.

The edge cases are the hostile records. A time without a terminator is shown as it stands and then XML-escaped. Codes without text show their number or an uppercase 0x code. An all-zero record gives an empty time and 0.0.0.0. Operators may be GB18030 or UTF-8. Control characters are escaped to backslash forms, U+FFFE becomes the replacement character, U+0085 becomes \x85, and characters beyond the BMP must survive. A 16-byte operator has no terminator at all. The packed time must reject anything that is not fourteen digits so these cases still take the old path.

The test can no longer build a QStandardItemModel. It builds records and turns them into a list the way the search does. One test compares every cell of the list against LogRowTexts for sample logs of every code plus 400 random-byte records, in English and in Chinese. Another pins the export bytes for no rows and for five records covering every kind of text, so the format can't drift. A third checks that the export equals what an auto-formatting QXmlStreamWriter makes of the same texts, in both languages. A progress test writes 5000 rows and expects at least two reports, strictly rising, each below the total, with the total equal to the row count.

The existing tests move over too. The read-back test clears the list and refills it after SetParam to show the writer keeps its own snapshot, and it puts U+FFFE into an operator field instead of editing a cell's text directly. The empty export, the missing folder and the write that fails part-way keep their checks but pass an empty or record-built list.